Dashboards want a small machine-readable summary of the newest sounding. It should be a latest.json in the publication folder giving the newest value and its time, its forecast and the departure from it, and the station. The run must write it, and the temporaries that writing it leaves behind must be cleaned up.

Right now clear_stale_temporaries, only on a scheduled run, sweeps the forecast folder for scratch bitmaps and the figure folder for published_file matches. Those are the plotMUF day files with .gif, .csv or .svg. Both the scheduled run and an archive range will now write the feed into cartella_figure, which is probably an atomic write that can leave a temporary if the run dies. So the cleanup has to recognise the feed's name too. I'm adding a feed_file predicate that compares the name with feed_name from the feed header, and published_file will accept it as well.

An archive range publishes no charts, so it shouldn't sweep chart temporaries. When the feed setting is on, though, it still needs the figure folder swept for the feed alone. The archive-folder sweep stays as it is. A test should check that a range run with the feed on clears a stale feed temporary but keeps a plotMUF one, and that a scheduled run clears both.